Every run of the command-line program loads Qt, because the program links it directly, even when Qt does no work: --help, --version, --count and a plain SVG export all pay to start it, and all fail on a machine where Qt cannot be loaded. Qt should be loaded only by runs that actually draw with it or read the data lists. Those are PDF, PNG, an SVG that names a chosen glyph form, and a run with a data folder. The existing rule must hold here too: a module from another build is named in an error and never called.

Today the entry file includes QGuiApplication, QDir, QFile and the sheet export and data-folder headers. `exportsheets` builds a headless application only when the format is not SVG or the sheets choose forms. So at run time Qt is already avoided for a plain SVG, but the binary still links the Qt libraries. The dynamic loader maps them at start for every invocation, including --help. Deferring the QGuiApplication object only skips its construction. It does not keep the libraries from being mapped.

The cure the code already suggests is the one used for the windows and printing: a separately built module opened with dlopen and checked through `masuwaku_guibuild` before any entry is called. I am generalising `loadgui` into `loadmodule(name, why)` and `guientry` into `moduleentry(module, what, name)`. The drawing code and the data-folder reading then move into masuwaku-draw.so, and the main program keeps only the Qt-free parts. A second mechanism such as weak symbols or lazy binding would not remove the DT_NEEDED entries. It would also lose the build-check guarantee, so reusing the existing loader is simpler and keeps one error wording. The `what` argument exists so the message can say "the drawing" rather than "the windows and printing".

The existing test `amoduleofanotherbuildisnotcalled` only covers the GUI module with --print. I am making it table-driven over module name, arguments and wording. It places the other-build module under the right file name beside a copied executable and expects status 1 with the exact message. The PDF export and an SVG with `--data-dir .` both need the draw module, so both should refuse it. The run now does `cd` into the temporary folder first, so that relative names like out.pdf and `.` refer to that folder and not to wherever the tests run. The test also asserts that neither out.pdf nor out.svg appears, which proves nothing was called. The error is read with `readfile`, probably a small helper in the test file alongside `writefile`. I need to confirm it exists or add it.

For the new guarantee I want a test that watches the loader itself rather than trusting the code paths. glibc's LD_DEBUG=files writes a "file=" line to stderr for each object it maps. I can grep that output for "file=libQt6" and for masuwaku-draw.so and require both to match the expected Qt flag. I also require libmasuwaku_render to appear. Without that check, an environment where LD_DEBUG prints nothing would pass every "no Qt" case vacuously. The test also asserts exit status 0, so a run that fails before drawing cannot pass by accident.

The edge cases come from the old condition in `exportsheets` plus the data folder. An SVG without text, or with plain text, must not load Qt. An SVG of 葛 followed by the selector of its first registered form must load it, because naming the face of a chosen form needs Qt's fonts. PDF and PNG always load it, even when blank. A --data-dir pointing at an empty lists folder also loads it, since reading the lists now lives in the module. --count and --help stay Qt-free.

Other work follows from this. The build has to produce masuwaku-draw.so next to the program and install it under MASUWAKU_GUI_RELDIR. It has to stop linking Qt into the executable and the render library, and it needs a `drawmodule.h` that declares the entries. The recorded build string must cover the draw module as well. `output/setfiles.h` probably takes over the Qt-free part of writing sets. The existing `process` test should keep passing unchanged through the new path.